Several test files each carry their own identical copy of the helper that clicks the middle of a button or gadget through the X server. The copies can drift apart and add clutter. The click helper should live once, in the shared test support, and every test should use it.

This test file defines its own Click: it reads the widget's width and height, translates the centre to root coordinates, fakes a motion and a button 1 press and release with XTest, then pumps events. Another test file has the same body word for word. The shared test helper header already gathers things like SendPress and ReloadGraph, so Click belongs beside them. I'm declaring it there and defining it in the helper source, which then needs the XTest include. The local copies in both test files go away.

Callers in this file should keep working unchanged as long as the file includes the shared header. That still needs a check, and so does whether it still needs the XTest include for anything else. The behaviour must stay identical, so the existing tests that click dialog buttons are the check. If any of them changes its result after the move, the move itself is wrong.